When a hub leads and its configuration file is very large, each sync tick builds the whole document's text (megabytes) just to find it won't fit a datagram. This can stall the tick long enough for the hub to count itself held up. Large configurations should go out as their generation alone, without that cost.

Today HaSender::send_sync_when_due always calls to_json_versioned() and dumps the document before encode_hub_sync decides whether it fits. For a huge configuration that work is wasted, and it is slow. The sender needs a cheap, lock-free way to know how big the configuration is before doing any of it. HubConfig already tracks held_bytes_, the size of the file's text as last built by the load, a save or an edit. That value is guarded by edit_mu_, though, and the sender must not take edit_mu_, which edits hold across file writes. So I'm making held_bytes_ a std::atomic<size_t>. Writers still set it under edit_mu_, and a file_bytes() accessor reads it with relaxed ordering. A slightly stale value is fine, because it only picks between sending inline and sending the generation alone.

The file is indented while the datagram carries compact text, so the file size is only an upper bound on what would be sent. The sender's threshold of four datagrams allows for that: a file over it goes out as its generation alone (even one that would have fitted is fetched), and one under it that still doesn't fit falls back to the existing fetch path. Before any build, file_bytes() is 0, which simply means the document gets built. A test should check that file_bytes() tracks the load, saves and edits, and that a sync for an oversized file carries its generation with empty json.